On POSIX, creating a file for writing over an existing read-only file empties it when the process is allowed to, for example when running as root. On Windows a read-only file is never overwritten. Creating should fail and leave a read-only file untouched, so behaviour is the same on every platform.

Right now DISK_CreateFileWrite resolves the path and opens it with "wb". Whether a read-only file survives depends on what the OS allows. A privileged process, or any setup where the open succeeds, truncates the file. That breaks the Windows-like rule that read-only means "don't clobber." I check first: if stat succeeds on the native path and the owner-write bit (S_IWUSR) is clear, I return nullptr before opening. That is enough to enforce the rule no matter who asks. Relying on fopen failing is not. I also update the header comment to say a read-only file is never emptied. I reword the DISK_SetLastError comment as well, so it reads as the disk functions' own setter rather than a test seam.

The test should make data.bin read-only and then call create. It should expect null, and expect the size to stay at 10 bytes, proving nothing was truncated. After restoring owner_write, the existing check that creating empties the file still applies. A file that doesn't exist yet fails stat and is still created normally.